Reading a stored setting from kelta.ini means one hand-written function per setting, each repeating its section, key and default. Adding or changing a setting touches several places and the defaults can drift. Reading should instead follow one shared description of each setting's key, default and destination.

Today the header declares a separate reader for each setting: storedRound, storedHighlightChanges, storedKeepVAT, storedForeground, storedMinimizeToTray, storedCommercialRounding, storedThousandsSeparators. It also declares two presence checks, commercialRoundingInFile and thousandsSeparatorsInFile. Each body repeats its ConfigKeys section and key, and the flags hard-code a default, 1 for KeepVAT and 0 for the other flags. There is already a settings table describing each row, so I take the row as input instead. ReadStored visits the row's member pointer and writes a string, an int32_t, or a bool compared against 1 into AppSettings. A row with no member is skipped.

StoredText covers text rows and the rate. When a row's defaultText is empty it falls back to the system separator, so callers have to pass that character in. The single inFile replaces the two presence checks and keeps the "\x01" sentinel trick. Every caller of the old functions needs updating. Tests should pin each row's default for a missing key, bools reading only 1 as true, the separator fallback, and inFile on present and absent keys.